In the curve plot, a point's resistance value is dropped whenever none of its candidate spots fits inside the plot. This happens for points at the foot of the frame, where a line lower falls outside. Such a point's value should still be labelled, a line higher, so readings near the bottom are not lost.

Right now paintCurve marks each value with a small ellipse and then asks place for the first of six rectangles that fits inside plot. The six are to the right or left at the point's own height (vy), above it (above), and a line lower (vy + line). If none fits, nothing is drawn. A point sitting at the bottom of the frame can lose all of these. The same-height and lower spots run off the bottom edge. The spots just above can be taken by other labels, so that point ends up unlabelled.

The fix I have in mind is two more fallbacks at the end of the list: right and left at above - line, one line higher than the "above" spot. They go last so every existing placement stays preferred and labels that fit today don't move. I'll update the comment to say the extra line goes upward at the frame's foot. I don't know how above is computed, so that needs a look to confirm the new spot is clear of the point. A test should place a point at the frame's foot with the spot above it taken and check its value now shows one line higher.